The IntCommitCase parameterized suite falls back to gtest's numeric case indices. A failure report then reads like ".../7" rather than naming the case. Each instance should be named from its description string, the way the WAV malformed-input tests are named.

The INSTANTIATE_TEST_SUITE_P for IntCommitCase passes no name generator, so gtest labels each case by its position. Every IntCommitCase already carries a `what` description, such as "int32 extremes compare without overflow". The WAV malformed-input suite already turns its `what` into a test name with an inline lambda. That lambda replaces every non-alphanumeric character with an underscore. I could copy that lambda here, but then two copies of the same sanitising rule would drift. I'll move it into a shared tarvik::case_name in case_name.h and call it from both suites.

The helper must match the old behaviour: it copies the string and maps each character that is not std::isalnum (tested via an unsigned char cast) to '_'. gtest rejects duplicate or empty names. I should still check that no two IntCommitCase descriptions collapse to the same name, for example where they differ only in punctuation. The test is simply that the suite still instantiates and lists readable names.